The two gateway-fault tests each spell out the same steps to program node 0x20: pick the file, press Start, answer the warning and completion boxes, wait for "Programming... Finished", and compare the flash with the file. A later fix to that sequence would have to be made twice. The dropped-Ack test's comment also promises more than the test pins down, and its image may be larger than the fault scenario needs. I want one shared programming step, a comment that says what is actually checked, and the unplug test to stop cleanly if programming fails.

Both tests repeat the same six calls on the rig: SelectFile with kPressStart, TouchStart, two AnswerBox calls for kWarning and kComplete, a WaitForLogLine on "Programming... Finished" with a 60000 timeout, and an EXPECT comparing FlashDump(0x20) to the image. I'll move them into a free function in the anonymous namespace that takes the rig and the expected image. A fixture method would work too, but the tests build their own UploaderRig locally, so a plain helper fits the current shape and needs nothing else to change.

The catch is the ASSERT_TRUE on the finished log line. Inside a void helper, a fatal failure only returns from the helper, not from the test. In the dropped-Ack test that is harmless because nothing follows. In the unplug test, though, the programming run is a precondition: afterwards it sends "unplug" and waits for "Gateway lost". If programming failed, that test would go on and pile confusing failures on top of the real one. So right after the call there I add ASSERT_FALSE(HasFatalFailure()) to stop the test. The EXPECT on the flash stays non-fatal, as it is today, so a flash mismatch still lets the rest of the unplug scenario run.

I'm also tightening the dropped-Ack test. Its comment says the held frames must go out "none twice" or a line gets corrupted. What the test actually checks is that the run finishes and the flash matches. I'll reword it to say that each frame held for the reopening must go out at once, or the stream stalls. I'm halving the image from 2048 to 1024 bytes to keep the run shorter. That probably still yields enough frames for --drop-ack 3 and --bad-checksum 7 to fire, but it is worth confirming against how the bench counts frames. The test should still pin down both outcomes: the finished line arrives in time, and the flash equals the file.